Numeric helpers that have to match numpy bit for bit, such as linspace, the pairwise sum, isclose and the open-ended sample step used by the arc and line samplers, live scattered across unrelated source files. The same rules are written in more than one place. I want one shared home for them, so every caller gets identical rounding and edge-case behaviour.

Today `linspace` is defined in the same file as `interp_points`. It follows numpy's order of operations. It computes `step = delta / div`, and if that step underflows to zero it falls back to `i / div * delta` so a tiny range is not lost. It adds `start` afterwards, pins the last element to `stop`, and for `num == 1` returns `0.0 * delta + start`. The arc/line sampler keeps its own `open_sample` with the same underflow rule, and `pairwise_sum` and `isclose` are also local, so the logic drifts apart. I'll move `linspace` out of this file into the shared numeric header. This file only includes it, and `interp_points` stays here.

The moved code must keep its exact arithmetic and order, or outputs stop matching numpy. Callers of `linspace` elsewhere probably need the new include too; that still needs a check. Tests should cover several cases:
- `num == 0` gives an empty result.
- `num == 1` gives `start`, and an infinite delta gives NaN.
- A delta whose step underflows keeps non-zero samples.
- The last value equals `stop` exactly.
- Each element matches the per-sample helper the samplers now use.